The terminal simulator can only fault whole commands: a rule swaps an answer's text, everything can be delayed, the terminal can fall silent after N commands, or a download can be cut. It cannot vary how a single answer arrives on the wire, such as dropped, cut mid-line, dripped, split, huge, laced with control bytes or missing its line end. Client code that reads answers needs exactly these cases tested. Users want a repeatable `--fault STEP:KIND[:ARG]` option that addresses the greeting, the k-th answer, or the first command starting with a prefix. Each fault that fires should show in the conversation log.

Today every reply goes through `Answer`, which waits `delay_ms`, logs the bytes with the trailing CR LF stripped and control bytes escaped, and sends them unchanged. `Serve` sends the greeting through the same path. It then reads commands and answers each with `Handle` unless `silent_after` is exceeded, in which case it logs "[no answer]". `Handle` asks `MatchRule` for a `--code` style rule that swaps the answer text. Nothing can change how an answer's bytes are delivered, and that is the missing piece. The option parsing and the `StepFault` type are being added in other files, so this file has to apply them.

`Answer` is the one place all bytes pass through, so I shape the bytes there. I split the logging out into `LogAnswer` so each fault kind can log what it really sends. For `close` that is the cut prefix. For `noeol` it is the line without its end. For `controls` it is the line with NUL, 0x01 and 0x7f inserted after the code. For `oversize` the line is the code, a blank and `arg - 1` X's, so the filler comes to `arg` bytes plus CR LF. Logging all of that would flood the log, so the logged text is cut to `kLoggedOversize` bytes and the full size is given. For `split` and `drip` I call `SetNoDelay`, so the pieces probably leave as separate segments. I send `string_view` slices, which means `Connection::Send` has to accept a view, and that needs a check. The configured delay still applies before any shaped answer.

The `code` kind is different because the command must not be carried out. I treat it in `Handle` as a synthetic `FaultRule` whose answer is "NNN simulated" and let it take the existing rule path, so downloads and the login state react exactly as they do for `--code`. For the greeting at step 0 there is no command, so `Serve` just sends that text in place of the greeting. In both cases I call `NoteFault`, because the shaping path in `Answer` skips `kCode`.

`silence` and `noeol` must keep the connection open while answering nothing more. I add `Next::kMute`. `Serve` turns it into `muted_`, and from then on incoming lines are logged as "[no answer]". `noeol` returns kMute only after a successful send, and a stop or close from the send wins. `close` returns kClose and sets `close_reason_` to "fault at step N", which the final "[close ...]" line uses in place of the generic "closed".

Arming happens per step. `ArmFault` takes the first matching entry. A numbered fault matches its step on every connection. A prefix fault matches the first command that starts with its prefix, and it is spent through `prefix_fired_`. That vector, `fault_`, `muted_` and `close_reason_` are reset in `Serve` for each connection. I clear `fault_` after each step so it cannot leak into the next one. The command step uses `commands_` after the read, which is probably already incremented for the current command; I should check that. `NoteFault` logs "[fault STEP LABEL]" once per step, even if a step produces several answers. One edge is `split` with K at or beyond the answer's length, which sends it all at once with no pause. Another is `close` with K larger than the answer, which sends it whole and then closes.

Tests should pin the exact bytes for each kind: the cut prefix, the split point after the 200 ms pause, one byte per send for drip, the oversize length and its logged form, and the control bytes placed right after the code. They should also check the log line, muting after silence and noeol, the close reason, the step-0 code greeting, a prefix fault firing once per connection, and a code fault leaving the command undone.